Settings values that begin or end with blanks come back trimmed after they are stored and read again, so a user's text changes silently. Every value should read back as it was written, with only NULs and line breaks turned into spaces.

Right now storedValue turns NULs into spaces and then passes the value through oneLine, which ends with trimmed(). The stored form has already lost its edge blanks, and the read trims again, so a leading or trailing space or tab can never survive. The reader already trims blanks and removes one pair of outer double quotes. So the fix is to stop trimming here and protect those ends with quotes. The existing quote rule works the same way: a value that is already wrapped in quotes gets one more pair. Changing the reader instead would break values stored in the current form.

I replace NUL, carriage return and line feed each with a space myself instead of calling oneLine. Whatever else oneLine does to line breaks, its trimming is part of it, and a CRLF now becomes two spaces. I still need to check whether anything else uses oneLine. I quote the value when it is non-empty and its first or last character isSpace, or when it is at least two characters long and starts and ends with a quote. An empty value stays bare, and so does a lone quote character. The tests should round-trip values with leading and trailing blanks, tabs, a value made only of spaces, already quoted text, embedded line breaks and NULs, and the empty string.